The COM server runtime is written for the two real transport components only. It pulls its interface tables from the SDK-side header and keeps its own copies of the HRESULT constants. The tests keep a third copy of those constants and work around two incompatible Guid types with casts.

We want one shared contract that the SDK, the components and the test fakes all build against, with one set of types, identifiers and result codes. We also want test fakes to be able to reuse the same object runtime and to see how many objects are still alive.

Today this header names the two real components as its only users. It includes the interface header from comm, pulls in varanda::com_itf, borrows kTrue and kFalse from varanda::platform::com, and defines its own kOk, kNotImpl, kNoInterface, kPointer, kFail, kOutOfMemory, kNoAggregation and kClassNotAvailable. The tests have the same problem. They redefine some of these codes and, on POSIX, they cast between the public Guid and a separate pc::Guid every time they call DllGetClassObject or CreateInstance. On the SDK side, code copies one Guid into the other with memcpy before each call. The cause is that the ABI is described twice, once for the platform layer and once for the POSIX layer.

The interface header moves into an abi namespace that owns IUnknown, IClassFactory, the dual interfaces, the identifiers, the vtable helper and DllGetClassObjectFn. I switch the include to abi/com_interfaces.h and drop the local constants in favour of varanda::abi and its hr namespace, so the codes have one definition. I could keep thin aliases in corvo::com, but a single set of names leaves nothing to drift. The platform header re-exports the abi types through using-declarations. Code written against platform::com should therefore still compile, though I need to check any code that used the old com_itf or posix_com names. I also update the header comment to say that components and test fakes link corvo_com_server and define kComponent.

I also expose live_objects() next to new_object. A fake or a test can then assert that every object was released, which is the count DllCanUnloadNow relies on. A test should pin down that count going back to zero after release. It should also check that the factory rules still return kClassNotAvailable, kNoInterface and kNoAggregation with plain Guid pointers and no casts.